When a client app is unloaded while one of its HTTPS requests is still waiting on a server, nothing ends that request before the app's library is unmapped. The pending exchange and the coroutine waiting on it belong to code that is about to disappear. Stopping an app should end its open fetches. Each should answer its caller as cancelled and drop its connection, and all of this should happen before the library goes. The engine tests should prove this end to end with a server that never answers.

Today an HTTPS exchange records its result and emits a done signal. The awaiting coroutine picks that up through a qcoro signal wait. Nothing outside the exchange can end it early, so an app being stopped has no way to finish its in-flight fetches before the engine unmaps its library. The exchange needs a cancellation it can be registered with. Cancelling should end the exchange with a cancelled outcome and resume the waiting coroutine inside the cancel call itself, not on a later turn of the event loop. By that later turn the library may already be gone. Outcomes other than cancellation still resume on a queued call, so the resumption never runs inside a reply's or timer's signal. I replace the signal with a stored coroutine handle, which lets cancel resume it at once. That also covers an exchange that has already finished but whose queued resumption is still pending. An exchange started after cancellation ends without connecting.

The demo client library needs a "fetch" method that uses the https client. Its requests register with a member cancellation, and its destructor cancels that before anything else.

The engine test should start a fetch against a hanging local server and wait until the request arrives. It should confirm there is no answer yet, then unload. Then it checks four things: the caller got success("cancelled"), the unloaded signal fired once, the server saw its connection closed by the peer, and the library is no longer mapped. The catalog tests separately pin down that cancellation and destroying the cancellation end fetches synchronously.